Building the full-text content for every stored resource does more work than it needs to. Nearly every string goes through a regular expression for its word and date checks, and every JSON object builds a hash set of member names to handle repeated keys. I want this extraction to be cheaper on ordinary, mostly-ASCII data. What gets indexed must stay exactly the same, including for non-ASCII text, odd letter case and large objects.

Right now `hasWord` calls `RE2::PartialMatch` on every string. The date check probably runs its pattern on every string too. `collectSearchableStrings` walks each object backwards with an `unordered_set` of names, so a repeated key keeps its last value, and it gathers its results into a vector. I plan to add cheap shortcuts in front of the expensive steps. Any ASCII letter, digit or underscore proves there is a word, and a text that is pure ASCII otherwise has none. Only strings with non-ASCII bytes still reach the regex. The date pattern only runs when the text has at least ten bytes, four leading digits and a hyphen at position 4. Objects with at most 32 members look for a later duplicate by linear scan instead of hashing. Outside this file, trimming in `spaceLength` can stop early on an ASCII edge byte.

Each shortcut has a boundary that a test should pin. An object with more than 32 members must still keep only the last value of a repeated key, so I build one with 42. Text made only of non-ASCII letters, like "日本", must still count as words, while "—…" must not. "12345-01-31" must not be taken for a date. Unicode spaces around a word must still be trimmed. Case handling is pinned as well: "HtTp://x.test" must still be rejected, and mixed-case id keys such as "iD", "UUID", "Agent_ID" and "X-iD" must still be recognised. That matters if the prefix and suffix checks move to case-folding helpers.